Setting the picked-file list sorts it case-insensitively, breaks ties on the exact path and drops exact duplicates. The ASCII fast path and the general non-ASCII path each do this in their own long copy, with their own key struct and dedup loop. The two copies differ in small ways: only one skips sorting when the input is already in order. Any fix to one can miss the other. I want a single sort-and-dedup routine used by both paths, with each path differing only in how it folds a path into a key, and the visible order and dedup left as they are.

Today TPickerAgent::SetPickedFiles branches on whether every path is ASCII. The ASCII branch builds a TAsciiKeyed per file. Its key is a std::string holding the part of the path after CommonPrefix(Files), with A–Z lowered. Each entry keeps a pointer to the file in the list, and the branch sorts only when std::is_sorted says the entries are out of order. It then appends each file whose Path differs from the last one kept. The other branch builds a TKeyed from Path.toCaseFolded(), moves the whole TPickedFile into the entry, always sorts, and moves the survivors into fPickedFiles. The comparison, the tie-break on the exact Path and the dedup rule are the same in both. Only the key and some incidental handling differ.

I'll pull the shared part into a template in the anonymous namespace. It takes the list and a fold callable. The key type comes from std::invoke_result_t on that callable, so the ASCII lambda produces a std::string and the general one a QString. That needs <type_traits>. The entry holds a pointer into the source list, as the ASCII branch does now, and the routine returns a fresh list. I choose the pointer form over the move-into-entry form because it serves both callers. The template takes the list by const reference, so iterating it never detaches the QList, and the pointers stay valid for the whole call. Moving from Files would only make sense in one branch. The non-ASCII path is rare, so its extra copy per survivor costs little, and it gains the is_sorted early-out for free. I prefer this to a virtual or std::function key, because the comparator runs in the sort's inner loop and should stay inlined.

SetPickedFiles then becomes a short dispatch. If any path is non-ASCII, it folds with toCaseFolded. Otherwise it computes Common once and passes a lambda that captures it and lowers the tail. The comment about the common case needing no allocation of its own stays with that lambda, since it is about that key.

The dedup stays correct because equal paths always fold to equal keys. Equal keys then fall back to comparing Path, so exact duplicates end up adjacent and the last-kept check removes them. Names that differ only in case stay as separate entries, ordered by the exact path. Other cases to keep in mind: an empty list, where both loops do nothing and the result is empty; a path equal to the common prefix, which gives a zero-length key; and a list that is all one path. I still need to check that CommonPrefix never returns more than the shortest path's length, since the lambda sizes its string from Path.size() - Common.

Alongside this, the folder transport drops its fPickedPathOf hash. At End it takes each moved path from fOps.Item(Index).SourcePath(), so the QHash include and the three bookkeeping lines go. That relies on the recorded op's source being exactly the picked path passed to AddOp in PlanFile. That is probably so, but it deserves a look, because the Moved set is later matched against the picked list.

Tests should pin down the following. Mixed-case ASCII names come out in case-insensitive order. Two names differing only by case both survive in exact-path order. Exact duplicates collapse to one. Input that is already sorted and input that is reversed both give the same result. A list with one non-ASCII name goes through the case-folded path with the same ordering rules. Comparing the results of the two branches on ASCII-only input would catch any drift between them.